The transfer benchmark prints how many SQLite statements each engine series prepares, but gives nothing to compare that count against. The request worker's paths now have specified statement budgets: a new file or an edit taken to its commit, and a download taken and placed. The benchmark's engine upload and download rows should print their budget beside their measured statements, so a regression stands out at a glance. The measurement also has to count the same thing the budget counts, which is the taking of the row as well as driving it. Today it does not.

Today each engine series in the benchmark adds a file or queues a download, then calls GetNextRequest once, outside the measured lambda. Only then does it measure the Drive of that row. So the reported statement count leaves out the taking. The budgets in StatementBudgets, such as WorkerNewFile and WorkerDownload, are described as counting the taking: a new file's row "taken at registration and driven to its commit, counts the taking", and a download's steps include "the taking". A number printed beside those budgets would therefore be measured differently from them. It would come in low by the cost of the take and look better than it is.

The fix is to move the GetNextRequest call inside the lambda passed to Measure, next to the Drive, as the worker does it. If no row comes back, the lambda returns false, where it now returns an empty Run{}. I assume Measure treats a false result as a failed run, and that needs a check. The timing of the measured work now includes the take too. That is a single small update, but the throughput figures move slightly.

For the printing, I give Series an optional pointer to a const StatementBudget, defaulting to nullptr. Series rows that are not engine-driven, like the client, curl and snapshot rows, keep their aggregate initialisers untouched and print nothing extra. The engine postFile2 and postFile upload series point at WorkerNewFile, and the engine download series points at WorkerDownload. The print line appends the budget's steps and ours after the statement count. I show both figures rather than a pass/fail verdict because the benchmark is meant to be read, while the gtest WorkerBudgetTest is what enforces the budgets. That test already takes and drives the row inside its counted section, so the two now agree.

One edge case: the budget suffix is printed even when Prepares() is zero, because it sits outside that condition. That is tolerable, since a missing count beside a budget is itself a signal. Each upload variant produces a single row, so taking it inside the lambda should be exact. Any test would probably belong to the budget suite rather than the benchmark, which mainly has to be checked by running it and seeing the new suffix on the three engine rows.